The source formatting has drifted from the project's clang-format style. In AmountDigit, short switch cases and the default are each spread over two lines, and other files show the same drift. The code should be brought back in line with the configured formatter, so that formatting-only noise stops cluttering future reviews and diffs.

AmountDigit switches on index. Cases 0, 1 and 2 each return a single `at(...)` call, and the default returns `at(L - index - 1)` when `L >= index + 2`, otherwise an empty QString. Right now each of those labels sits on its own line with the return statement below it. The logic is fine; it just doesn't match what the formatter produces. The formatter puts a short case label and its single statement on one line, and it seems to leave case 13 alone because that case is a braced block with a loop.

I'm reformatting only, so every return expression and bound stays exactly as it is: `L`, `L - 1`, `L - 3`, the `L < 15` guard in case 13, and the default's condition. There's nothing new to test. The existing tests that cover AmountDigit should keep passing unchanged, and that is the check. The same formatter pass also reflows trailing comments, constructor bodies and long signatures in other files, so I'll run it across the whole tree rather than fixing spots by hand.